The configuration program's settings screens are not sized for the form they show. On a taller terminal the screen is not laid out to the line where each form ends. The colours screen also takes any number, even though the screen can show only sixteen colours. When the output is plain text rather than a real screen, changing a colour redraws the whole colours screen again, which clutters the transcript. Each screen should lay itself out for its own form. Colour entries should be limited to 0–15 with a clear message. Plain-text output should keep the colours screen as it was first drawn.

Right now open_screen takes only a title. It sets the attribute, clears the console and draws the title box, so it knows nothing about how far down the form reaches. Other screens, such as the menu, the purge parameters and the passwords screen, are getting a screen_layout call that says how many lines they need. The settings screens should do the same. The cleanest way is to give open_screen a second argument, the last line the form uses, and have it call screen_layout before it clears. For the parameters and other-parameters screens, that line is simply the row of the last field in their tables: fields[n - 1].row and counters[n - 1].row. Taking it from the data means it won't drift when a field moves. The colours screen doesn't go through open_screen, because colors_draw paints it directly. I'll give it a constant of 9 lines and call screen_layout just before the first draw.

Colour validation fits the check hook that form_edit_with is gaining through FormEditOptions. That hook is called with the field index and the value being typed, and it returns a message or nothing. color_check parses the value with field_number and rejects anything below 0 or above 15. One caveat: slot 4 is shown masked with & 127, so its stored value can carry a high bit that the check never sees. This is fine, because the check only applies to what the user types.

colors_redraw replaces the default redraw, so the new plain-mode guard in form_edit_with never reaches it. It has to ask console()->plain() itself. It should still store the values, but skip colors_draw when the output is plain. Tests should pin three things: a value of 16 or -1 is refused with the colour message, while 0 and 15 are accepted; plain output shows the colours screen only once; and each screen's layout follows its last row.